The renderer plays a MIDI file only through a VST 2 instrument given by file path, so installed LV2 instruments cannot be rendered at all. Users want to name an LV2 instrument by its URI on the command line and have it found among the installed bundles (LV2_PATH). For such an instrument, `--program` should select one of its presets by label. This matters to users whose synths ship only as LV2.

Option parsing today is table-driven. `valueOptions()` maps each long option to a description and a store function. `--plugin` uses `storeText` to drop the value into `RenderOptions::pluginPath`, and the help text describes only the VST 2 binary. Nothing lets the user say that the value is an LV2 URI. A separate host class that resolves URIs through lilv is being written. `RenderOptions` gains an `lv2` flag marking `pluginPath` as a URI and `--program` as a preset label.

I'll add `--lv2` as one more value option. I won't invent a parallel `lv2Uri` field. Its store function writes the value into `pluginPath`, sets `lv2`, and rejects an empty URI, so the error reports that "an LV2 plug-in URI" is expected. Reusing `pluginPath` keeps the code that opens the plug-in and reports its path on one field, and the flag picks the backend. A later `--plugin` would overwrite the path but leave `lv2` set. That interaction probably deserves a look.

The help text needs the new line and the note about presets. The render path still has to branch on `o.lv2`, and that code needs checking. Tests should pin that `--lv2 URI` sets both fields, that an empty value fails, and that the default stays VST 2.